A segment search by last name alone always puts a "+" on the subquery, so SQLite cannot use the segment table's key for that condition. When the last name is the only condition, the "+" buys nothing, since the order then would be that of a plain scan anyway. The search should use the key then, and keep the "+" when other conditions stand beside it.

Right now `shapedClause` always wraps the last-name condition as "(+tblSegment.lSegmentID IN (SELECT …))". The "+" stops the condition from choosing how the segment table is read, so the segments keep the order the other conditions give. With no other condition, though, there is no such order to keep, and the "+" only blocks the key lookup. So `shapedClause` needs to know whether its item stands alone among the active conditions. I want the collection to answer that: a new `ActiveCount_pl` on `clsSearchCriteria` counts the items whose `Comparison_ps` is non-empty, meaning the ones that take part in the WHERE clause. `Count_pl` won't do, because it counts every item, active or not.

In `CreateSearchString_ms` I compute "alone" once, as `ActiveCount_pl` == 1, and pass a lambda that captures it. The event-name branch keeps its "+". A test should check two cases. First, the last name alone gives "(tblSegment.lSegmentID IN …" with no "+". Second, once another condition such as fReviewed is set beside it, the "+" comes back.